The groove panel currently mixes what the user sees with what the groove actually is and does: the model of stored grooves, whether work is saved, the launch grid, and the reaction to a linked player. That behaviour can only be reached through the on-screen panel, which makes it awkward to drive from the network link or from tests. The groove behaviour should live apart from the panel. The documents-and-quit tests must keep proving the same things against the new structure: unsaved work is offered Save, Discard or Cancel; every replacing path asks first; undo, redo and the launch grid behave as before.

These tests reach straight into the panel. The `model()` helper returns `blGroovePanel->model`. The unsaved-work checks call `blGroovePanel->workUnsaved()`. The last test resets the grid with `blGroovePanel->setLaunchGrid`. The "link" path default-constructs a `BLGrooveNetHost` from the network panel header and calls `loadSong("Riverbed")`. The player header comes from under panels. All of this assumes the panel is the groove. Once the panel header stops declaring the model, `workUnsaved` and `setLaunchGrid`, and instead takes a controller and exposes it through `controller()`, these calls no longer compile.

The fix for the tests is to follow the new shape rather than paper over it. I route every access through `blGroovePanel->controller()`: the model, `workUnsaved()` and `setLaunchGrid(LaunchGrid::cycle)`. The `model()` helper already concentrates most of the model reads, so changing it covers nearly every assertion in one place. One test reads `blGroovePanel->model.stored.count` directly, and that line needs the same redirect. I could add forwarding methods on the panel to keep the old spellings alive. That would keep the panel pretending to own behaviour it only displays, which is the confusion this work removes, so the tests should speak to the controller.

The link path needs more thought. The net host now probably takes the controller it acts on and an origin. So the test builds it as `BLGrooveNetHost(*blGroove, BLOrigin::link)`. `blGroove` is presumably the process-wide controller. I still need to check that it is the very instance the panel was constructed with. If it were a different object, the "The other player loads the song" question would be asked of a model the panel never shows. The Cancel check would then pass or fail for the wrong reason. Passing `BLOrigin::link` matters for the wording. That question names the other player rather than the user, so the origin has to say link for the expected text to appear.

The includes follow the moves. The player and the net host now come from control/, and the old network and player headers under panels/ go away. The browser harness include moves into sorted position. The other test files in this refactor reorder their includes the same way and drop audio headers they no longer need. While I'm in the file, several long lines are rewrapped to a narrower limit and trailing comments are realigned. That includes the lambdas in the `paths` table and the vmix `asked(...)` expectation. This is formatting only, and no expected string or script changes.

Edge cases to keep in mind: the quit path now goes through `askBeforeQuit()`. The panel forwards that to the controller, so `kelGlo.running` must still be left at 1 on Cancel and drop to 0 on Discard. The save path must still clear `workUnsaved()` on the controller. A tempo change afterwards must make the work unsaved again, so the Discard question is asked. The launch grid test ends by restoring `cycle` through the controller. That restore has to still reach the preferences, or later tests inherit `bar`.

What the tests should pin down stays as it is. One stored groove after return, and the question text with its Cancel, Discard or Save outcome. Cancel keeps the same stored grooves, the same song folder and unsaved work on every path: open, new, clear, link, browser and quit. Undo and redo step through the changes. The grid choice follows the document. None of the expectations move. Only the way in to the state does, which is the point: the behaviour survives the split unchanged.